When an operating-system call fails in the platform code, the text we show the user is made in several different ways. Some places call std::strerror directly, some go through small file-local helpers, and one uses std::generic_category().message(). The same errno can therefore be worded differently depending on where it was hit. The release-file code, including flushing to disk, opening, reading, checking and marking files executable, is one of these places. Its messages should come from the project's one shared way of turning an error code into text, so wording is consistent everywhere and only one place needs fixing later.

In this file an anonymous-namespace helper, os_error(int), returns std::strerror(code). Most failures go through it: openat and fstat in ReleaseFile::open, pread in read, fstat in unchanged, and fstat and fchmod in mark_executable. flush_to_disk skips the helper and calls std::strerror(errno) directly after fflush and fsync. The signing code keeps its own copy of the same os_error(int). The key-protection code has an os_error that takes a path and builds its text with std::generic_category().message(errno). That gives three spellings of one idea. The key file's comments say other threads and processes may be working at the same time, and std::strerror is probably not guaranteed to be thread-safe, so I want the choice of how to render an errno made once rather than by each file.

I will include the shared common/system_error.h here and call its system_error_text everywhere os_error or std::strerror was used, then delete the local helper. I could keep os_error and just change its body. But then the name would live on in several files with different signatures, and the path-taking os_error in the key code would make it unclear which one a reader is looking at. One named call to a common function is clearer. The Chinese prefixes such as "无法读取文件: " and the fixed messages like "文件在校验时被改动" stay as they are. Only the part after the prefix changes source.

I need to check a few details. The prefixed messages build a std::string from a string literal plus the helper's result, so system_error_text must return std::string, not const char*. Otherwise the + would not compile, or would do pointer arithmetic. The fstat failure in open already saves errno into a local before ::close, so close cannot overwrite it. That ordering must stay. In the other call sites errno is read as an argument right after the failing call, which is still fine. After this, <cstring> may no longer be needed in this file, which is worth a look. The include sits after the extern environ declaration, which is an odd spot but harmless.

The same swap happens in the signing file and the key-protection file, where the path-taking os_error keeps its name and its path prefix. Any remaining direct strerror or generic_category uses elsewhere probably deserve the same treatment.

A test should make ReleaseFile::open fail on a missing name and check that the message starts with the read-failure prefix and ends with non-empty system text. It should also check that this text matches what the shared function gives for the same errno. A flush_to_disk test on a stream whose descriptor fails should give the same wording as the other modules.